The declaration helper tests for the variable dump code are hand-written assertions spread over three separate test functions. They cover declaration list item types, comment stripping, simple-type recognition and module-name checks. That is unlike the plain-name tests just above them, which read their cases from a text table. Adding a new example today means editing C++ and recompiling. These checks should instead be driven by a case file in the same style, so anyone can add or read examples in one place. Every currently asserted behaviour must still be covered.

Right now the file has a table-driven `PlainNames` test fed by `QM_CASES_FROM` from "vardump/plain_variable_name.txt". After it come three plain gtest functions that hardcode their inputs. The first collects `typeText` of each `declarationListItems` entry into bracketed text and expects "[integer][long][]". The second compares `withoutComment` and `withoutTrailingComment` outputs, including the apostrophe inside a string literal and a trailing comment containing parentheses. The third loops over type names for `isSimpleType`, then calls `isPlainIdentifier(..., false)` for module names. Each new example means another hand-typed assertion.

I want one parameterized `DeclarationRules` test over a new "vardump/declaration_rules.txt". It should use `testing::expectRows` with a map from a rule name to a lambda that takes the row's arguments and returns a string. Boolean results go through a small yesNo helper, so the table says "yes"/"no" rather than true/false. `withoutComment` and `withoutTrailingComment` results are wrapped in `std::string`, since they may return a view. The item-types rule keeps the bracket format, so an item with no type still shows up as "[]". The module-name rule keeps `isPlainIdentifier`'s second argument as false. The table never has to express that flag.

Another route would be keeping separate TEST_P classes per helper, each with its own file. But a single dispatching table matches how `expectRows` seems intended to be used, and keeps related declaration rules together. I need to check how `expectRows` treats an unknown rule name or a wrong argument count, so typos in the table fail loudly.

The case file has to carry every example the old tests asserted. That includes " long " with surrounding spaces as a simple type and the empty string as a non-simple type, along with "string * 5", "long = 5" and "longs". It also includes "frm$" and "my util" as rejected module names, a line that is all comment giving an empty result, and the `"'"` literal case. I must confirm that the case-file format can represent leading and trailing spaces, empty arguments, embedded quotes and apostrophes exactly. Those are the edge cases most likely to be lost in translation. The file also has to be registered wherever the other case files are bundled.